When the UI runs at a scale factor through the scaled window system, the standard cursors (arrow, I-beam and the rest) still come from the device at their unscaled size. They look too small next to scaled content. The standard cursors should match the scale the windowing layer was built with.

Right now ScaledWindowSystem hands standardCursor straight to the device, and the device knows nothing of scale_. That is why standard cursors come out at native size. Image cursors are fine, because callers already supply them in device pixels, drawn at the scale. So I want the device to size its standard cursors itself rather than have the wrapper rescale bitmaps it does not own. I will give WindowSystem a setCursorScale(double) hook. The constructor will call device_.setCursorScale(scale) once, and the wrapper will forward its own setCursorScale to the device like its other pass-throughs.

Every WindowSystem implementation needs an override, or a sensible default, and that still needs a look. One open question is whether cursors obtained before the call keep their old size. A test should build a ScaledWindowSystem over a fake device and check that the device received the exact scale. It should also check that a later setCursorScale reaches the device.